The C++ sources are not laid out consistently. Trailing comments after members and declarations are padded with varying runs of spaces. Short bodies, switch cases and lambdas are split over several lines in some places and kept on one line in others. Long parameter lists and expressions wrap at different points. The code should follow one uniform style so that future diffs show only real changes and reviewers don't argue over spacing. Behaviour must not change.

In the image-list model header, trailing comments are aligned by hand with several spaces. The enum values RoleIcone, RoleVignette, RoleCle and RoleVisible are padded to one column, and the declarations EnrModifie, MetOrdreCol and LettreColonne each carry three spaces before the comment. The model's source file, the slider helper, the icon store and the tests each have their own wrapping habits. Examples include `{}` constructor bodies on two lines, `case X:` with the return on the next line, a one-line `struct TCle`, and test calls running past the line width. The cause is probably that no shared formatter configuration has been applied across the project.

I want one mechanical pass with the project formatter, not hand edits. Manual alignment comes back the first time someone renames a member. The formatter normalises trailing comments to a single space, joins short case labels with their return, expands single-line helper functions and structs, and rewraps at the column limit. Every affected file needs to change together, tests included, or the style stays mixed. Because the changes touch only whitespace and line breaks, no logic, role values or signatures differ. The existing tests, such as the RectangleVignette expectations and the Balises parsing cases, should pass unchanged. The check that matters is that the build and test suite stay green and that a whitespace-insensitive comparison shows nothing else moved.